When `movie frames` is run with `--audio` and the movie's sound cannot be decoded, the pictures are written anyway and the only trace is a warning. The sound should be decoded and checked the way `sound decode` does it, before any picture is written. A sound that cannot be decoded from its first frame, or whose rate or channel count changes midway, should be refused with status 1, and nothing should be written. For a damaged movie, the summary line should report the sound's losses the way `sound decode` reports them. `--audio` given twice should be treated as a bad command line.

Today the movie command decodes the sound with its own `WriteSound`. It streams samples into a `WaveFileWriter` and refuses a layout change midway. But when the sound cannot be decoded at all, it only prints "the movie's sound cannot be decoded (…); … is not written", skips the WAVE file and still writes every frame. The result is a movie asked for with sound that arrives without any, with only a warning to say so. It also decodes and words things differently from `sound decode`. Rather than patch this private copy, I'll have the command use the shared Layer II-to-WAVE path in `tools/LayerIIWave.h`. Then the refusal, its message (the stream path, then the decoder's reason) and the loss report are the same as for `sound decode`.

The header comment has to say all of this: the sound is checked before any picture, an undecodable first frame is refused (1) with nothing written, the damaged-input line carries the sound's losses as `sound decode` words them, and a repeated `--audio` is a command line not understood. Tests should pin down the 22.05 kHz and 384 kbit/s mono cases: status 1, an empty out, no WAVE file and no frame-00001. They should also cover the bytes passed over and the frames not decoded in the damaged-movie line.